A reviewer who adds, edits, deletes or marks a note done has no way to take that change back or make it again. The Review menu should offer undo and redo for note changes on the usual keys. This matters because notes are saved on the device as soon as a change is made, so a slip cannot be reversed today. A note field the reviewer is typing in should still use its own undo.

The shell test checks that the menus and their shortcuts appear in catalogue order. Today the Review menu lists Mark Time, Toggle Done and Reviewer Name…, and nothing in it reverses a note change. I am adding two window-wide commands, "Undo Note Change" on Ctrl+Z and "Redo Note Change" on Ctrl+Shift+Z. They sit between Toggle Done and Reviewer Name…, so the expected item list in this test has to gain those two entries in that position with those shortcut strings. Each command is enabled by its own rule that reads undo and redo states from the control states.

Putting Ctrl+Z on the window is a risk, because a focused text field has to keep that key for its own typing. The keyboard test should check that the field gets the key first. The workflow test covers the harder cases. Undo walks back through the changes newest first, each applied to the file as it is at that moment, and redo replays them in order. If another window changed the same note meanwhile, undoing an edit takes back only the text. If the note has been deleted elsewhere, undo reports that and leaves the file alone. Opening a file clears the undo history.